Every subcommand's argument parser (positions, search, table, events) carries its own copy of the same option-walking loop. The copies have already drifted: positions answers "-h=x" with "--help takes no value", while the others name the flag actually given. Option words should be accepted, split and reported the same way everywhere, so the error messages stay consistent and a fix lands in one place.

Today ParsePositionsArguments loops over args itself. It calls SplitOptionWord, treats --help and -h as flags that refuse an inline value, and rejects anything other than --jd, --date and --format as an unknown argument. For those three it takes the "=" value or the next word, or reports "needs a value". The search, table and events parsers repeat the same skeleton, adding orb options through IsOrbOption and their own valued lists. So I am moving the walk into one shared function, WalkOptions. It takes the flag names, the valued names, whether orb options count, and a handler callback. Each parser keeps only its per-option branches, returns "" to continue, and passes on any error the walk returns. Cross-option checks stay after the walk; here that is "--jd and --date exclude each other". Positions passes false for orbOptions, because it never accepted them.

One visible difference: "-h=x" on positions now reports "-h takes no value", matching the other commands. Tests should pin that down, along with an unknown word being quoted, a trailing --jd with no value, --jd=1 and --jd 1 parsing alike, and the --jd/--date conflict message.